Several lines in the GUI test for input guarding run well past the width the rest of the project's sources respect. Among them are a long data-row line, the context-menu event construction, a one-line lambda, a single-line for loop and a long QCOMPARE. The same drift appears in other GUI sources and tests. It makes diffs noisy and leaves the files out of step with the project's formatter settings. The file should be rewrapped to match the standard style, with no change to what any test does or checks.

The input-guard test currently holds a handful of statements written on one line that exceed the column limit the formatter is supposed to enforce. These are the "undecodable byte shown as private code point" data row, the QContextMenuEvent built with a mapped global point, the core lambda wrapping Cp932ToDisplayUtf8, the inner loop that appends each two-byte sequence plus "A", and the closing QCOMPARE of ToCp932 against ReadMeLines[0]. Other files in the project show the same pattern. Short templated helpers sit on one line, for loops put their body on the same line, and switch cases are packed together. So this is probably the formatter not having been run consistently, not a problem with any one file.

What I want is exactly what the formatter would produce. Long stream chains break before the << operands. Constructor arguments continue aligned under the opening parenthesis. The lambda body goes on its own line. The single-statement for body moves to the next line without braces, and a long QCOMPARE splits after its first argument. I am not adding braces or renaming anything by hand. Either would make this a semantic-looking edit, and the point is that a reformat run leaves the file unchanged afterwards.

Some lines in this file still look long after rewrapping, such as the one that fetches PreviewMemo's text. I will leave whatever the formatter leaves, not hand-tune lines it accepts. Include ordering in the sibling preview-page source gets fixed the same way, with QTextDocument moved after QPushButton. That belongs to the same sweep, along with the other test files.

Because only whitespace and line breaks move, behaviour cannot change. Every data row keeps its strings, the loop still covers all 256 by 256 pairs, and the context-menu paste check still runs. No new test is needed. The existing suite passing unchanged is the check. Running the formatter in check mode over the tree should then report nothing, and that is the property worth keeping stable.